Pages 6 and 7 of the form are not available: they cannot be opened by name the way the other sections are, so users cannot reach or fill them in. Both pages need to be registered alongside the existing sections so they can be created and navigated to.

RegistrarPaginas ties each page name to a creator lambda through RegistroPaginas::Registrar. Apartados 3, 4 and 5, and the 2015 variants of 4 and 5, are wired this way, but nothing registers sections 6 and 7. Any lookup by their names therefore finds no creator. I follow the existing pattern: include FrmApartado6.h and FrmApartado7.h, then register each under QString::fromLatin1 of its static Nombre, using a lambda that builds the form with the given parent. Putting them after frmApartado5_2015 keeps the order of the file. I don't wrap them in a Registrada check as FrmImOf is. That guard is probably there because FrmImOf may be registered elsewhere, which these new pages are not.

The new pages will probably rely on the kit helper PasarFoco to move focus along the tab order. I still need to check that its definition exists and that both pages build. A test should create each page by name through the registry and confirm it returns a widget of the right class with the expected parent.